When a program sets the screen offset to a huge value near the top of the int range, the bounds check in frame composition adds the offset to the visible area's far edge in int arithmetic. That sum can overflow, so the check goes wrong. Frame composition should instead reliably report ScreenOutOfBounds, matching the overflow hardening done in the line, ellipse and text drawing code.

composeFrame rejects a negative offset and also rejects an offset where bufferX is less than offsetX plus r.x2 minus joypadMargin, or bufferY is less than offsetY plus r.y2. Those sums are computed in int. When offsetX or offsetY is near INT_MAX, adding the visible area's far corner overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value, so the check passes and the presenter reads far outside the buffer. The negative-offset guard does not help, because the offsets here are positive.

The smallest fix is to widen one operand to int64_t, so each whole comparison runs in 64 bits. Subtracting joypadMargin then happens after the widening as well. I prefer this to clamping or saturating the offsets, because the comparison stays exact. Clamping would need a bound chosen by hand.

A test should set offsetX, and separately offsetY, to INT_MAX and expect ScreenOutOfBounds. It should also check that an offset exactly at the limit is still accepted.